The simulated programmer's serial line throws away good frames. Whenever the simulator is busy running the board, or simply not scheduled, bytes from the host sit in the pseudo-terminal. When they are finally read they look as if they came after a long gap, so a partial frame is dropped as broken off. Large writes read in several parts are the usual victims. A frame should be abandoned only when the line has really been quiet for longer than the inter-byte time-out. On exit the simulator should also report how many serial bytes went in and out, so runs can be checked.

Today the gap decision is made inside receive. The face is given a stamp for the bytes it just read and back-dates the first of them by (n − 1) character times. The character time comes from char_time_us, which reads the termios rate and framing the host set on the line. The loop also samples /proc/thread-self/schedstat around poll and subtracts the time the thread spent waiting for a processor from the wake-up stamp. If the first byte still seems to come more than the inter-byte time-out after the last one, the partial frame is dropped and counted as bad.

Both corrections try to guess when bytes reached the line, and both miss. The board catching up after poll is not covered by the schedstat correction, only time spent waiting for a processor is. Back-dating by character times only accounts for the bytes in that one read. A rate char_time_us cannot name gives zero, and a missing schedstat file gives zero too. A 1,000-byte write that arrives in several reads 80 ms apart, because the reader was busy, is easily cut in two.

I want to stop guessing arrival times and count only quiet the receiver actually saw. Bytes are stamped with now_us() when read, and receive no longer judges gaps at all. A new line_quiet(now) drops a pending frame only if more than gap_us_ has passed since the last byte. I call it only after checking that nothing is waiting on the line. quiet_left_us tells the loop how long the time-out still has to run. While a frame is pending, poll waits at most that long, rounded up to whole milliseconds and capped at the usual 200 ms, so the drop happens on time and not up to 200 ms late. The char-time setter, char_time_us and run_queue_wait_us all go away.

The order of the quiet check matters. When the line has nothing to read and a frame is pending, I take the time first and then ask FIONREAD. A byte that slips in after the clock read is then never counted as quiet before it. If FIONREAD reports zero, quiet up to that stamp is genuine. quiet_left_us adds one microsecond so the deadline falls strictly past gap_us_, matching the strict comparison in line_quiet. If the deadline has already passed it returns 0, and poll simply returns at once. The flash-file flush on a poll time-out now also needs no pending frame. Short timed-out polls mid-frame do not mean the host is finished, and the file should not be written half-way through an exchange.

The face also counts bytes in and bytes out; out is whatever receive appends to the reply buffer. At exit the command prints "serial bytes in … out …" and flushes stdout, so a script can check the traffic. The new ioctl include comes with this. The host-side frame sender elsewhere is reworked at the same time, and I still need to check that its pacing fits a receiver that no longer back-dates bytes.

The unit test should pin down the exact boundary. With the last byte at 2,000 µs, a quiet look at 40,000 µs keeps both pending bytes and leaves 12,001 µs. A look at 60,000 µs drops them. A whole frame after that is still answered, and the bad-frame count stays at two. The big write case sends a 1,000-byte write in three reads 80 ms apart with no quiet looks between them, the last read short. It should be answered with the two reply bytes, add no bad frame, and store its last byte in memory. The byte counters should match the bytes fed in and the replies produced.